There is no way to put only the DPI settings back to their defaults. The only reset is a factory reset, which also wipes profiles and unrelated settings such as sleep lighting. Users want DPI stages and their colours restored from the device description and sent to the mouse, leaving everything else untouched.

Today the connection can write a whole profile in its fixed order (0x09, 0x03, 0x04, 0x02, 0x06, 0x07) or do a factory reset that restores the mouse and its profiles. Neither fits a DPI-only reset. The factory reset is too broad. The whole-profile write would resend settings the user did not ask to touch. I will add RestoreDpiDefaults on MouseConnection. It takes the defaults from the device description, such as the first stage value and a colour of 255, and then sends only 0x03 and 0x04, which are probably the DPI-related commands in that sequence. It also tells the window to refresh its DPI view. In MouseConnection I will probably need <algorithm> and <cstdlib> for the clamping and parsing involved.

The test connects wired and first moves dpi_group0_value, dpi_group0_rgb and sleep_light away from their defaults. It flushes the commands and clears the log so only the restore shows. It then pins down five things. Exactly 0x03 and 0x04 are sent. The value reads "400" and the rgb reads "255". sleep_light stays at 180. The firmware's dpiX[0] ends up as 8, so the default actually reaches the device. Finally, the window log contains "refresh dpi".